On the phone, after logging in as the demo member who has orders, the 更多 tab shows a count badge on the 我的话机 hub button. That badge is not reliably placed: it can spill outside the button, cross the white bordered card that holds the hub buttons, or sit over the button's icon or caption. The count should sit wholly inside the card's border and inside its own button, covering neither the icon nor the caption. This needs a check so the layout cannot drift again. The tablet is a different case and stays as it is: each hub button there is its own card with the count on its corner.

The existing road tests for the more tab open the tab, log in through it and check what the member sees. None of them looks at where the count badge on the hub buttons ends up. The badge is the button's red image, and the button sits on a bordered card. If the badge is placed from the button's corner with a fixed offset, it can probably end up past the button's edge and over the card's border. No test would notice, because each view on its own is visible and correct. The layout fix itself probably lives in the hub button or card code, and I still need to look there. Whatever changes, it needs a test that pins down the geometry.

I want a road test in MoreTabRoadTest that reaches the real state: open the tab, log in, then take page_->MyPhoneBtn(). I first assert that the badge is visible, that its superview is the button, and that the button's superview is a card with a border width above zero. If the view tree changes shape, the test then fails with a clear reason and not a confusing rectangle error. I convert every frame to window coordinates with convertRect(..., nullptr). I shrink the card frame by its border width on each side, and that is the full inset I apply. The test checks that the shrunk card contains the badge, that the button contains it too, and that the badge intersects neither mainImage() nor btnName(). The failure messages of the two containment checks print both rectangles so a miss can be read at once.

I skip the test on the tablet and state the reason, because there each hub button is a card of its own and the count rightly sits on its corner. A final keep("more-badge") also keeps the screen for review, as the other tests in this suite do.